Several dialogs are built eagerly just so the language-switch code can set their texts. These are the password, preferences, about, notebook organiser and notebook search dialogs. The wish is that each is created only when first used, yet still shows the current language. It should also follow later language switches.

Today pswDlg() keeps a function-local static and news a PswDlg on first call. That much is lazy already. But SetLangageNotes reaches into pswDlg().PBShowHide, PBOther and BBStop to set tooltips, so switching language forces the dialog into existence. The same happens with prefsDlg(), winRecents() and wFindNoteBooks(), and App::OpenSteps builds prefsDlg() just to hide its calibration widgets. I want creation to carry its own setup instead. A dialog made later then gets its texts at that moment, and one already made gets relabelled by the language switch. To do this I route each accessor through a holder that takes a "made" callback. For PswDlg that callback is TamsaBasic::Relabel. I also add pswDlgIfMade() so the relabel pass can skip dialogs that don't exist yet.

The header needs the new declaration. The tooltip entries leave SetLangageNotes in favour of RelabelMadeNotesWindows, which I still need to check covers PswDlg. The test should pin three things. After the open event, pswDlgIfMade() and the other IfMade accessors return null. A dialog made after switching to French shows the French PBOther tooltip. A later switch back to English updates it.